On Windows, a second start of ZENTARIO AI relies on the running instance's session mutex and hands over to it. This is not enough when something else is holding the program's place. That may be a window of another program marked as the main window, an instance that has stopped responding, or an instance in another desktop session that is using the same profile. In these cases the user gets no clear explanation. A refused start should show a dialog that says what blocks it (naming the process where it can) and exit with status 1 without opening a window. A start should succeed again once the profile is free.

Today the Windows host's hand_over_to_running_instance makes a windows::SingleInstance. If running_elsewhere() says so, it calls activate_running_instance and returns true. That is the only outcome besides starting normally. It trusts that whatever holds the mutex is a healthy instance with a window to bring forward. It also never considers an instance in another session, because a Local mutex cannot see one. The host is moving to a SessionMutexInstance plus a ProfileLock on the profile folder, with claim_instance returning an InstanceStart. This file's job is to pin the user-visible results of the new refusals from the outside, through the real executable.

To do that, the test has to play the holder of the place itself. A small class with its own thread creates the named mutex initially owned. Mutex ownership is per thread, so it is created and released on that same thread. The name must match the program's: Local\ plus the application identifier, ".instance", and the user's SID as a string, which I build from the process token with ConvertSidToStringSidW. On the same thread it creates a STATIC window carrying the identifier's ".main-window" property. One mode pumps messages like any other program's window would. The other mode only sleeps, so that thread takes no messages and anything sent to it waits.

That stuck mode breaks the existing main_window_of helper. Its EnumWindows callback asks every window for its title before checking the owner. GetWindowTextW on a window of this same process sends WM_GETTEXT to the window's thread, so the test would hang on its own placeholder. I reorder the check to test the owning process and visibility first, and only then read the title. The new window_titled helper follows the same order. dialog_text walks the dialog's children, which belong to the program, so reading them is fine.

A shared expect_refused helper states the contract once. It starts the program and waits, using the existing eventually loop, for a visible top-level window with the exact title. It checks that the dialog's text holds the expected words and that no main window exists while the dialog is up. It then posts IDOK, and expects exit status 1 with the title also written to the output. Posting rather than sending keeps the test from blocking on the dialog.

The three cases are as follows. A window that answers but belongs to another process is named as "Another program (process N)", where N is the test's own process id. A window that never answers produces "is already running but does not respond", still naming the process. The session mutex is never touched in the third case; the profile's instance.lock in the placement file's folder is instead held with LockFileEx, exclusively, on one byte at OffsetHigh 0x7FFFFFFF. That case expects "outside this desktop session". The byte must be the region the program's profile lock takes, which I need to confirm against ProfileLock rather than assume. After closing the handle, a normal start must find its window and close cleanly. That pins down that a leftover lock file alone does not block the program.

A few things still need a look. The program's handling of the stuck window needs a bounded wait, or the refusal test itself hangs. Includes for sddl.h, atomic and thread are needed. The other hosts' tests change with the new notification poster argument and the present_main_window hook. Those belong to the same round of work but not to this file.